Every routing decision copies the matched zone-allow, zone-deny and urls pattern strings into the EngineMatch it returns for each engine it considers. With many engines this copying is pure overhead. The decision should name the patterns that decided without copying them, and it should be able to say "none matched" explicitly rather than through an empty string.

MatchEngine already gets a pointer from FirstMatch and then dereferences it into a wxString member. The urls loop assigns each longer matching pattern by value, so every improvement is another string copy. The patterns live in the EngineConfig, which outlives the answer, so holding const wxString pointers into it is enough. A null pointer also tells "no match" apart from an empty pattern, which the empty-string convention could not. Because of that, NoMatch in the explanation code and its empty() checks have to test for nullptr and dereference the pointer. The struct comment should state the lifetime assumption.

In the test, comparing a pointer to a string literal would not compile, so I assert that the pointers are non-null before dereferencing them. The test should still pin down which allow and deny patterns decided the denial, and the longest urls pattern together with its length, 28.